The GIF benchmark only opens files over and over inside one warm process, so it hides what a user meets when opening a file for the first time: fresh memory being touched, and how much the process peaks at. It also only covers our two synthetic layouts. I want a first-open comparison against QMovie, each sample in a new process, on those layouts and on a realistic screen recording and very-many-frame files. It should report time, peak memory, the cost of showing every frame and of saving, and any file we refuse.

Today the benchmark builds recordings in two layouts, lit boxes and changed rectangles, cut to 50 to 400 frames. BM_OpenOurs and BM_OpenQMovie each open them five times in the same process. OpenOurs loads the data with LoadFromGifData and then touches every frame's Bitmap. That is neither what the image window does nor what a first open costs. After the first iteration the allocator hands back memory the process already owns, so the cost of faulting in fresh pages drops out of the numbers. The tiled-image work taking tiles from a huge-page arena is aimed at exactly that cost, since touching fresh memory a small page at a time costs more than filling it, so I need a measurement that keeps it in.

I will have the program run itself as a child for each sample, with "--open-once FILE ours|qmovie TYPE [save]". The child sets up an offscreen QGuiApplication, reads VmRSS before the open and VmHWM after, and prints plain numbers. For our reader it opens through TAnimDocument::LoadFromFile, as a user would. It then times turning every frame into a Picture, and with "save" it also times SaveToFile and the peak after it. For QMovie it walks jumpToFrame and jumpToNextFrame up to frameCount. LoadFromFile can throw on a file too large to accept. I catch that and print "refused" ahead of the usual time, peak and starting memory. The parent shifts its parsing by one field when it sees that word, and the table marks the row as refused rather than showing garbage. Peak resident is only meaningful per process, which is one more reason a thread or an in-process loop would not do.

The parent writes each file into a QTemporaryDir and takes five samples. It runs ours and QMovie in turn so that both meet the same machine load. It reports the fastest and median times, the median-over-median ratio, median peaks, and the load average before and after, so a noisy run can be recognised. A "--write-files DIR" mode writes the same files out for trying by hand in the application.

The files need to be realistic. The screen recording mimics a shell session: typing, bursts of output, scrolling, a blinking cursor and a clock. Glyphs come in shades from a 256-colour table. Each frame is written as the changed rectangle, with unchanged pixels set to index 255 and marked transparent, the way recorders write. When nothing changes between frames, the changed rectangle is empty, and I fall back to a 1 x 1 rectangle so that a valid image block is still written. The many-frame cases are 8,000 one-pixel frames on 512 x 256 with a four-colour table, and 30,000 whole 96 x 96 frames in full colour. I write the tiny frames byte by byte, and for the large file I reuse 255 encoded frames so that building it stays cheap. Each runs under sctBiColour and sctTriColour65536, passed to the child as a number that sets SignColorType.

OpenOurs in the in-process benchmark should change too. It should read every frame and show the first, taking Picture of frame 0 the way the window opens a file, instead of taking the Bitmap of every frame. That keeps the two measurements describing the same action. The old benchmarks and the undo figure stay in place, and the table is printed after them at the end of main.

What the table must pin down: both readers actually open every file, or we are flagged as refusing it. It should make visible whether the first open and its peak memory scale badly with frame count against QMovie, and whether showing every frame and saving stay within reason on the 30,000-frame file.